The spool benchmark compares the real print server against a baseline that only reads socket bytes and writes them to a file. The real server flushes each job to disk before it vouches for it with its .info, but the baseline never flushes. That makes the comparison unfair and the ratios misleading. The baseline should do the same durable work as the server, and the report labels should say what the baseline includes.

At the moment `CopyServer` accepts a connection, reads into a pipe-sized buffer, writes each chunk to its own file with `WriteAll`, and then just calls `close(file)` and closes the socket. The header comment calls this "the cheapest thing that could store the same bytes". Yet the real server syncs before it writes the .info that vouches for a job. So the baseline skips the most expensive step, and every ratio reported against it undersells the server. The fix is to call `fsync` on the file once the client is done, then close it. If either the fsync or the close fails, it should go to `Fail`, the same as a failed write, instead of being ignored.

I sync once at the end rather than after every write. The server vouches for a whole job, not for each chunk, so a single flush per connection is the fair match. Per-write syncing would make the baseline artificially slow. The header and the class comment need to say the baseline now includes the flush. The two `Report` labels should read "read + write + sync" so nobody compares them against old figures that had no sync. The second label gets wrapped to keep its line short. The byte-identical check stays as it is, since syncing doesn't change content. A run should still report the files as identical, with the ratios now measured against a baseline that includes the sync.